The test masadan_bakiyelerEnBuyuk opens the desk's balances window while signed in as the demo customer. Customer 2 on that desk is now within reach of salespeople only, so the window's data is refused. The test should ask as the senior salesperson, then return to the customer's session.

This test starts from the customer session that initTestCase sets up. It opens the balances window through whenModal and waits for loading to finish. Elsewhere the suite now signs in through demoGirisi, and that leaves a token in the connection's settings. The desk reaches customer 2, and the server probably refuses that record to a customer's token, so the dialog would load nothing or fail. I will sign in on the same w->bagc() with demoGirisi as DEMO-YONETICI, user YONETICI, password YONETICI1. The window then uses that connection without needing any other wiring. I could open a second DSConnection, as the client test does, but the window reads through w->bagc(), so swapping the token on it is simpler.

The later tests still expect the customer's session. So before signing in I save the current token in a small scope guard, and its destructor puts the token back. This happens even when a QVERIFY returns early. The guard has to be declared before the sign-in so it captures the customer's token. The test should still check that the window opens maximized and shows the expected customer numbers.